A few lines in the composition band test run past the project's column limit. The call that composes layers into out.bmp and two of the parameterised band cases do not match what the formatter produces, so a formatting check flags this file. Wrap these lines the way the formatter would so the file comes out clean. The tests, their names and their behaviour stay exactly as they are.

In EqualsTheReferenceOverTheWholePicture, the ComposeLayers assertion is split over two lines, but the first line still goes past the limit. In the INSTANTIATE_TEST_SUITE_P list, the cases named LowestOpaqueAndGrayWithFill and LowestHalfSeeThroughNoFill each sit on one long line. The shorter cases, OneNarrowOpaqueGrayLayer and LowestInvisible, already fit. The fix is to wrap the long lines the way the formatter does. The assertion breaks before dir / "out.bmp" and puts .status.ok() on its own continuation line. Each long CompositionCase breaks after its opening brace, with the arguments on the next line.

I considered shortening things instead, for example pulling the survey result into a local or trimming the case names. I rejected that. The name strings become the test names through info.param.name, so renaming them would change what the suite reports. A local would also be a content change, not layout. This assertion still passes Native() to SurveyLayers. Some other tests now survey with the platform or host they compose with, and whether this call should follow still needs a look. I am leaving the call's arguments as they are so this stays a pure rewrap. Nothing here needs a new test. The suite should run the same four cases under the same names, and running the formatter over the file should leave it unchanged.